With Max_Iterations 1, a run whose first step is much longer than the flow takes to cross the domain gets only one iteration on that step. An example is the cavity with Time_Increment 1e6. Only a first step from a fluid the initial data set moving gets the extra first-step iterations. A long first step is nearly the steady flow, and iterating it reaches that flow almost at once instead of creeping there over many steps. Such long first steps should also get the extra first-step iterations. Short steps from rest should still take one.

Today HasConverged records firstMoving_ on the first iteration of step 1, from MovesFreely on the fluid. StepIterationLimit lifts the limit above Max_Iterations only when that flag is set and the other conditions hold: one iteration a step, step 1, not the initial phase, and not given up. For a fluid at rest, the first step is treated as an impulsive start, since iterating it gains nothing. That reasoning holds only for steps shorter than the flow's crossing time. A step of 1e6 s is essentially a steady solve, and its iterations reach that steady flow. Cutting it to one iteration leaves the run converging slowly over dozens of steps.

The simplest fix keeps the same gate and widens what sets it. The flag becomes true when the fluid moves freely or when StepIteration::LongStep reports a long step. Its meaning changes, so I rename it to firstIterates_ and update the comments in both places. A separate flag or a separate limit for long steps would duplicate the firstGivenUp_ handling and the density-weighted, mesh-deform and free-mesh exclusions for no gain. kFirstStepIterations stays at 200. Its comment needs the new example counts and a note that a step needing more, like the Stokes cavity at viscosity 0.001 and 1e6 s, gives the extra iterations up.

The test should keep the rest case at one iteration per step. It should add a 1e6 s step from rest alongside the moving case. For each, it should require more than one and at most 200 iterations on step 1, exactly one on step 2, and that step 2 is reached.